The audio settings dialog can still open too narrow for its title bar, so the window manager cuts off the title. The width has to be measured with the desktop's title-bar font, not the dialog's body font. The matching test should check the width the same way.

Today cAudioSettingsDialog::titleWidth takes the dialog's own font(), makes it bold, measures windowTitle() with it, and adds four times PM_TitleBarHeight for the icon and three buttons. The title bar is drawn by the window manager, though, and it uses the desktop's title font. That font can be larger or a different family than the widget font. When it is, the dialog's minimum width comes out short and the title gets truncated. The fix is to measure with QFontDatabase::systemFont(QFontDatabase::TitleFont), still set to bold, and to keep the button allowance as it is. I'll update the comment to say "title font, bold".

The test AudioSettingsShowTheirWholeTitleAndFitTheRowsShown builds its expected lower bound the same way, starting from d->font(). If I left it alone it would only check the old, weaker bound and could pass while the title is still cut. So the test also has to build its bold font from the system TitleFont, which means including QFontDatabase in both files. The test then pins down that the dialog's width is at least the title's advance in the bold title font plus four title-bar heights.